The control-transfer timing test checks that transfers finish after one, two or three frames across seeds. When a run is narrowed to a single named seed, that spread cannot appear and the test fails spuriously. It should check the spread whatever seed the run names.

UsbControl.ControlTransfersTakeOneToThreeFramesFromTheDpc loops over testing_support::Seeds() and gathers frame counts into a set. It then judges the set as a whole: some transfers should take one frame, some two and some three. Seeds() probably follows the run's seed setting. Once someone reruns with one seed named, perhaps to reproduce a failure elsewhere, the loop sees a single seed and the set holds only one frame count. The test is about the spread of seeds, not one seed's behaviour, so it should not depend on that setting. The scheduler's woken-thread latency test has the same problem and gets the same treatment.

I give the test its own fixed range, seeds 1 through 8, and say so in the comment so nobody switches it back to Seeds(). I could skip the test when only one seed is named, but then the property would go unchecked in exactly those runs. With the loop fixed, the support/seeds.h include is no longer used in this file, so I drop it. Whatever the assertion after the loop demands should hold for those eight seeds. The test needs to keep passing when a run names any single seed.